A line type's target ("lwm", "vtp", "both" or "area") travels through the code as a raw string and is compared as text in many places. A typo or odd spelling then just fails quietly, and every caller has to repeat the same comparisons. The target should be read once, when the record is read, and held as a fixed set of choices. The original text should still be kept for the Line types panel.

Today targetOf returns a std::string. It is "lwm" for polygon rows above 255 and for the island default, "vtp" when it stores the default road record, and empty for a negative index. Otherwise it returns field 3 of the record, or current.target when no comma ends that field. LineType::target is a string too, and kindOf returns text in the same way. I want an enum with Lwm, Vtp, Both and Area, plus Other for anything else, including the negative-index case that used to be an empty string. parseLineTarget is the one place where text becomes a target. Only the four words exactly as written count, so whether blanks around the field still match depends on how splitRecord trims, and I need to check that. LineType gets a setTarget that stores both the parsed value and targetText, because the panel shows the field as written. I'm also moving to leadingInteger from the decimal text header in place of fieldInteger. The bridge check stays "> 1200", so I need to confirm the two functions round the same way.

The header comment, kindOf and kindOfEntry, and the tests all need updating. Tests should pin down Lwm for 256 and 999 with the table left untouched, Other for -1, the default records for index 7 and island index 254, an unended target field answering current.target, and the bridge flag set by a field above 1200 and cleared by 1200.